When no character of a value has another character folding into it, case-folded equality on a field still gets wrapped as "rowid IN (SELECT rowid … )". It should be the plain equality condition. That lets the query use the field's index directly instead of going through a needless subquery.

Today foldedEqualCondition always builds "rowid IN (" and then appends "SELECT rowid FROM table WHERE" plus each condition from foldedEqualParts, joining them with UNION ALL. The per-part comment says that when no character of the value has another folding into it, the result is the NOCASE equality alone. In that case there is one part, and the wrapper only adds a subquery around a condition that could stand alone. That probably gets in the way of the planner reading keys from an index on the field.

I mean to call foldedEqualParts once and keep the result. If it holds exactly one part, I move that part out and return it as is. Otherwise I loop over the stored vector as before. I check the size rather than doing anything inside the loop, so the multi-part path stays the same. The header comment needs a note that the first part is returned alone when there is no other. A test should check that a value without such characters gives the bare equality with its bindings kept. It should also check that a value with such characters still gives the rowid IN / UNION ALL form.